A legacy binary settings file whose PFO list claims more entries than a list can hold is not reported as such. Loading should read up to that limit and then say the rest was left out. The file should also be kept aside, so a later save does not quietly lose the extra PFOs.

The legacy loader reports one of four outcomes through LegacyLoadResult: Applied, Incomplete, Foreign or Declined. None of them means "the list was longer than kMaxPFOs, so only the first ones were taken". Without such a value, an over-long file is probably reported as Applied. The caller then treats it as fully loaded and a later save would overwrite it. I add a TooManyPFOs value next to Incomplete, since both describe a file that was partly applied.

The settings loader has to map this value to SettingsLoadResult::TooManyPFOs. Like the Incomplete case, it should fit the stored windows first. TookIn must count TooManyPFOs as taken in, and MustKeepAside must return true for it. Keep-aside naming and the message to the user need a matching entry. The text-format path should report TooManyPFOs the same way whenever its parse leaves PFOs out. A test should build a legacy file with kMaxPFOs + 1 entries and check three things: the result is TooManyPFOs, exactly kMaxPFOs PFOs are loaded, and the last loaded PFO has the expected port.